Parsing a SOCKS5 greeting or request costs one awaited read per field, even when the whole message already sits in a stream's memory. The handshake should take bytes a stream already holds without extra awaits or reads. The test memory stream must be able to model held bytes so this can be checked.

The test MemoryStream can only hand out bytes through the coroutine read_some, capped by max_read. Streams now get a virtual read_held, which returns bytes already in memory with no I/O; HandshakeStream overrides it with its read-ahead buffer. To exercise the handshake's use of it, MemoryStream needs a knob for how many of its next bytes count as held. I'm adding a held counter to MemoryState. The override copies min(buf size, remaining input, held), advances position and lowers held. I'm not reusing max_read for this because it caps real reads and says nothing about which bytes are in memory.

read_some must also shrink held by whatever it consumes, clamped so it never wraps below zero. Otherwise a later read_held would treat bytes past those already read as held. Tests can then set held to 0, to a partial count like 1 or 3, or to SIZE_MAX, which means everything. With everything held, a fully buffered greeting or request should parse with reads left at zero and leave only the trailing bytes unread. A partial hold should give the same result as reading.